The OCR zone setup dialog lays out poorly when it is resized. The zone list on the left does not take the spare height. Extra width spreads over the small numeric fields: the court field and the Top, Left, Width and Height boxes stretch far beyond what their few digits need. The form should behave sensibly. The zone list should fill the height the fields leave free. Extra width should go to the list and the pool field. The coordinate and court fields should keep a compact width, so the dialog looks tidy at any size.

Today the top half of the dialog is a QGridLayout. The "OCR Zones" label sits in row 0, column 0, and clbSetList spans rows 1 to 6 of column 0. Zone Name, the coordinate fields, court and pool fill columns 1 to 4, and the no-OCR row sits in row 6. No column or row has a stretch factor. The list also asks for its own preferred height. Because of that, the grid shares extra space by size hints, and the QLineEdits, which expand horizontally by default, take much of the width.

My fix works in the grid itself. The list's vertical size policy becomes Ignored, so its own height hint stops sizing the rows. I add an expanding spacer in a new row 7 with stretch 1, and widen the list's span to 7 rows so it reaches into that row. The list then takes whatever height the fields leave. For width, column 0 gets stretch 3 and column 4, which probably holds the pool field, gets stretch 2. The numbers get fixed widths: edcourt 40, and edTop, edLeft, edWidth and edHeight 56. I chose fixed widths over per-widget policies because it is simpler and predictable. I should check that 56 still fits the largest coordinate values, and that nothing else relies on row 7 being empty.

Nothing outside this constructor needs to change. The lumoClipView below the grid stays where it is in the outer QVBoxLayout. A test could resize the dialog and check that clbSetList grows taller and wider while the coordinate fields keep their fixed widths.